When a natively run statement goes, whether dropped from a session's statement cache or closed with its session, its destructor sends a DEALLOCATE to the server straight away. Each dropped statement therefore costs its own round trip. Inside an aborted transaction nothing is sent at all, so the server statement stays until the connection closes. On pooled connections those names can pile up. The server statements should be released without an extra exchange of their own. A session going back to its pool or closing should leave none behind, and only a few should be outstanding at any time in between.

Today `PostgresStatement::Deallocate` runs from the destructor with the handle's mutex held. It builds "DEALLOCATE " plus the name, clears the name, and sends the command with a blocking `PQexec`, but only when the connection is OK and the transaction state is idle or in-transaction. In an aborted transaction, or on a bad connection, it sends nothing and the name is forgotten locally while the server keeps the statement. So the current code has two costs: a synchronous round trip for every statement that goes, and a leak whenever the drop happens at the wrong moment.

My plan is to stop issuing the command in the destructor and only record the name with `DeallocatePostgresStatementLater`, which lives in a new internal header, statement_names.h. The queued DEALLOCATEs then ride on traffic the session sends anyway. The native path already uses pipeline mode for the first run (Parse, Bind, Describe, Execute, Sync), so I generalise `prepare_and_run` into `exchange`. It enters pipeline mode, calls `SendDuePostgresDeallocations` first, then sends the Parse only when `parse` is true, then the Bind, Describe, Execute and Sync. The deallocations end at their own Sync, so if one of them is refused, the Parse and execution after it are unaffected. Whatever they answered is read and dropped before the statement's own results. The other option the code offers is to keep a separate `PQexec` somewhere later, for example at rollback. That still costs a round trip per name and gives no way of bounding how many names collect during a long session.

A statement that is already prepared normally takes the cheap `PQexecPrepared` path. When `PostgresDeallocationsDue` says names are waiting, it goes through `exchange` with `parse` false instead and reuses `*stmt.Prepared(sql)`. That is how the count stays at "a few" between pool returns. When the session is handed back to its pool, `PostgresRollBackOpen` must also let go of whatever is still queued. Its comment in the public header changes to say so, and that code needs a matching look.

Reading results becomes more complicated. Several queries can now sit before the statement's own, and in pipeline mode every query's answers end with a null result. The old loop that stopped at the first null after the execute no longer works once DEALLOCATEs come first. So I add `skip_to_sync`, which treats a null as the end of one query's answers and keeps reading until `PGRES_PIPELINE_SYNC`. It returns false only when `PQstatus` shows the connection has failed. I use it both for the deallocation segment and for the tail after Execute. The order of checks stays as it was: a failed Parse raises the prepare error before `Made()`, and an execution failure or a missing sync raises afterwards.

Edge cases. Deallocations are only sent while the connection is idle, per the new comment. In an aborted transaction they must stay queued rather than fail, which I still need to confirm inside `SendDuePostgresDeallocations`. The destructor's try block can still throw, for example when taking the mutex. In that case the name is left for the server to forget with the connection, and the empty catch now says so. `Deallocate` moves the name into the queue and then clears it, so a second call does nothing. The module comment at the top and the comments in the header change to say "let go of" instead of "deallocated".

Tests should cover the following. Drop a cached statement, run another statement natively, and check that the dropped name is gone from pg_prepared_statements. Drop a statement inside an aborted transaction, then return the session to its pool, and check that nothing is left. Check that repeated runs of an already prepared statement flush the queue through the pipeline path and still return correct rows. Finally, when a queued DEALLOCATE is refused (the name is already gone), the following Parse and Execute must still succeed and the connection must end up idle and out of pipeline mode.